The listing searches (zeros, extrema, inflection points, value table) are slower than they need to be over a fine grid. Every point pays for general-purpose machinery: number texts are built by reading a format pattern each time, the zero check formats a whole text only to compare it with "0", and each evaluation takes a roundabout route through the general entry point. Scans over many steps should run noticeably faster. The listings must stay byte for byte the same, including rounding of halves, signs, values that round to zero, and values that are not finite.

Today punktzahlText builds a std::string such as "####0.000" on every call and hands it to formatMuster, which reads the pattern again each time. suchzahlText formats the absolute value with "####0.###", chops a trailing point and compares the result with "0" just to get a yes-or-no answer. suchwert keeps a static unused string, copies x, calls TermAuswerten in mode 1 and then reads termZustand().fehlerFlag. Suchlauf::weiter is defined out of line in this file, so the hot scan loop cannot inline it. Each of these is cheap alone, but all of them run once per scanned point.

I don't want a second, hand-written rounding routine, because the rounding has to agree exactly: halves go away from zero on the value reduced to 15 significant digits. So I plan a fixed-point formatter and a rounds-to-zero test in the number-format code, both built on the same internal runde that formatKern uses. When the digits would not fit the small buffer, the formatter falls back to formatMuster. Non-finite values return the same text as before. The zero test answers false for them, which matches the old check, since "Inf" or "NaN" never equals "0". punktzahlText keeps its step that drops the minus sign from a value that rounds to zero, and it keeps the clamp to at least one decimal. suchwert and Suchlauf::weiter move inline into the header, which then needs TermAuswerten.h and cmath. suchwert will go through a one-call mode-1 entry that must leave fehlerFlag and the evaluation count exactly as the mode-1 call does.

Tests should compare the new formatter with formatMuster over a spread of values and decimal counts. The values should include -0.0, 0.0005 and its neighbours, 2.675, 9.9995, huge and tiny numbers, denormals, NaN and both infinities. They should also check the zero test against the old chop-and-compare logic, and check that the one-call evaluation matches mode 1 in value, failure flag and evaluation count.